Closing the main window while a ping is running is already covered: the ping ends, the timeout timer stops, the button goes back to "Ping", and the window and its socket are deleted. Quitting the application also closes the window, but it skips the window's usual close handling, and nothing checks that this route ends a running ping just as cleanly. A quit during a ping should leave the same state behind as a plain close, with no live timer, no stray socket and no open instance. Otherwise a quit could crash or leave things behind unnoticed.

Today the ping window test schedules a zero-delay timer, starts the ping with pingBtn_Action, and inside the ping's loop closes the window. It then checks that the button read "Stop" at that moment, that the TimeoutTimer is no longer active, that the button reads "Ping", and that after flushDeletes the window, the ICMPDataSocket and mainWnd::openInstance() are all gone. This only exercises a normal close. Quitting closes the window with gNoCloseActions set, so any ping cleanup that lives in the skipped close actions would never run, and the existing test would not notice.

I could copy the test under a new name, but the body would be almost identical. Instead I run the same body twice, once per mode, and use SCOPED_TRACE with "close" or "quit" so a failure names the path that broke. Inside the timer callback I set gNoCloseActions to the mode just before window->close() and clear it right after. That way the flag covers only this close and cannot leak into the checks that follow or into later tests.

The catch is that the first pass destroys the window and sets w to nullptr, so the second pass needs a fresh one. When w is null I reopen the seed-current.vnt test data through openRoutine, asserting that it succeeds, then take mainWnd::instance(), click networkBBtn and set the address field to 127.0.0.1. This probably mirrors what the fixture does for the first pass. The test file then needs the mapfile header for openRoutine. Ending each pass with w = nullptr keeps the fixture's teardown from touching a deleted window.

The test must pin down, for both modes, the same things as before. The close has to happen while the ping is running. The timer has to be stopped and the button reset to "Ping" right after the close, while the handler that started the ping is still on the stack. After that handler returns, the window, the socket and the open instance must all be gone. If the quit pass fails, the ping's teardown has to move out of the close-specific handling. Whether the window code needs that still needs a look.